When a RIETAN file is read back, each atom's occupancy comes in as the per-general-position value, 0.125 and 0.25 for fully occupied rutile sites. That value depends on site multiplicity, not on how full the site is. The reader should give true site occupancies, 1.0 for a full site, so occupancies round-trip and mean the same thing as in other formats.

At present the RIETAN reader stores the occupancy exactly as written in the file. RIETAN writes occupancy per general position, so a fully occupied special position comes back as a fraction of 1 tied to its multiplicity. In the rutile round-trip test, atom 0 reads as 0.125 and atom 1 as 0.25, and the test currently accepts these values. I want the reader to undo that scaling so `occ[0].sof` holds the site occupancy. The factor is probably the ratio of the site's multiplicity to the general-position multiplicity of the space group, and it should come from the symmetry already parsed (`sgnumber` 136, `nsymline` 8), not from anything hard-coded.

The writer probably scales the other way, and I still need to check that it does, so a write-then-read cycle ends up back at 1.0. The test should pin both rutile sites to 1.0 after read-back. It keeps the existing checks on structure, space group, symmetry lines and `tftype`. The periclase case that follows probably needs the same check.